Loading a data file that holds a huge number of sections or keys costs far more memory and time than it should. Counting all keys, or finding which "CHARA<i>" sections exist, copies every section and key name into temporary string vectors first. A hostile file with millions of names makes that copy the main cost of loading. Reading a single value also looks the key up twice. The ini class should let callers count keys and scan names in place, without copying them. The results, and the order in which names are seen, must stay the same as they are today.

Today `ReadSections` and `ReadSection` fill vectors of `String`. The loader's `KeyCount` reads every section name, then every key name of each section, only to add up sizes. `CharaIndicesHeld` copies all section names just to match a prefix and parse an index. `ReadString` calls `NameExists` and then `ValueViewByName`, so it hashes the same name twice.

I will give `TVoMemIniFile` two visitors. One passes each non-empty section name, and the other passes each key name of a section, as a `std::u16string_view` to a `std::function`. The view is valid only during the call. `ReadSections` and `ReadSection` will be rebuilt on top of the visitors, so order and filtering cannot drift between the two paths. The skip of empty section names moves into the visitor. A `KeyCount` member sums `Keys().Count()` over `FSections` directly. I choose callbacks over returning vectors of views because the views point into the lists' own storage, and I don't want them kept past a later change to the file. On the loader side, `IndicesNamed` becomes a template that takes the visiting function, so its prefix and index logic stays as it is.

Key names are now cut from the stored line at the first '=', and a line with no '=' yields an empty view. That probably matches what `GetNames` returns, but I still need to check it. `ReadString` now does one `IndexOfName` lookup and takes the text after `name.size() + 1`. That assumes the stored line begins with the trimmed name followed by '='. The `std::min` keeps a short line from going out of range. This agreement between the lookup and the stored line needs a look in the hashed list. Callers of the removed free `KeyCount` must use the member, and the header needs `<functional>`.

Tests should pin down four things. `ReadSections` and `ReadSection` give the same names in the same order as before. The member `KeyCount` equals the sum of key counts. `ReadString` returns the default for a missing key and the full value when the value itself contains '='. The hostile roster shapes, with their byte bound now an upper limit, should still load within their budget.